The shared libraries inside the app bundle's Frameworks folder, Foundation, QVToolsKit and QVToolsKitUI among them, export every symbol they define. That includes inline members and internal helpers, so any of them can end up part of the binary interface by accident. I want each library to export only the classes it offers to others. Everything else should stay inside the library. The existing check only finds QV class names in the exported symbol list. It passes no matter how much leaks out, so it needs to confirm both directions: public classes resolve, internals stay hidden.

Today the test runs `nm -DC --defined-only` on libQVToolsKit.so and libQVToolsKitUI.so. It walks the QVToolsKit source folder for QV*.cpp files that have a matching class in the header. For each class it expects the demangled "QVToolsKit::Name::" prefix in exactly one library, and only in the UI library when the sources include Kit or Qt headers. When every symbol is visible, that can only tell me whether a class landed in the right library. It cannot tell me whether a library exports more than it should. It also depends on the source layout and on text matching over includes.

My plan is to make symbols hidden by default. Public classes then opt back in through export macros: AERLO_FOUNDATION_EXPORT on the Foundation classes (FileDescriptor, Base64, TimeZone, Object, Paths, Notification and the rest) and QVTOOLSKIT_EXPORT on QVFileSizeTool and its peers. Inline members should be hidden too. The build settings that do that, and the export headers themselves, still need wiring in the CMake files for each library. Once that is in place, the old test's "exactly one library" question is mostly answered by where each class is compiled. The real risk moves to two places: a public class whose macro was forgotten, and an internal that slipped out.

For the first risk I'd rather ask the runtime linker than parse `nm -D` output. The test takes the address of one member from each library: QVFileSizeTool::calculateSize and QVProgressHUD::setDefaultStyle. Those casts to `void*` only compile for plain function pointers, so these have to be static members, which I should confirm. The test then checks three things. `dladdr` must name the expected library file. It must report a symbol name at all; a null `dli_sname` would mean the symbol is not in the dynamic table. Finally, `dlsym` on a handle obtained with `RTLD_NOLOAD` must return that same address. One edge case: if the test executable were not position independent, the address taken could be a stub inside the executable, and `dladdr` would name the test binary. I expect the build to produce PIE, but that comparison is exactly what would expose it.

For the second risk I pick two representative internals. One is the complete-object destructor of QVDateManager (`_ZN10QVToolsKit13QVDateManagerD1Ev`), an inline member of a public class. The other is `Foundation::SystemClock::now`, the system clock behind the Clock interface.

A check that `dlsym` returns null is vacuous if the symbol was renamed or never emitted. So the test first requires the full symbol table to contain it. I run plain `nm --defined-only`, without `-D` or `-C`, so hidden symbols appear under their mangled names. I match on a leading space and trailing newline so a longer name that merely starts with it cannot satisfy the check. If `nm` cannot run, the output is empty and the guard fails loudly rather than passing.

The tests also need to include the two QVToolsKit headers and link against the libraries, so the `RTLD_NOLOAD` handles exist. Every handle gets a matching `dlclose` to keep the reference counts balanced. The source-scanning helper and its fstream and iterator includes go away. What the tests should pin down is simple: a chosen public member resolves to the same address from its own library, and the chosen internals exist in their library but are not reachable through the dynamic table.